Closing the report progress window with its title-bar button does not stop the report. Closing the window that asked for the report, which takes the progress with it, does not stop it either. Both should cancel the report, leave no file or part of one behind, and keep the progress window up until the report has actually stopped.

Today ProgressoRelatorio only cancels through its "Cancelar" button, which emits cancelar. ExecucaoListagem connects that signal to set m_trabalho->cancelado. A close from the window manager just hides the widget, so the work runs on with no visible progress. If the parent window goes, the progress widget is deleted as its child. The report keeps running and probably still writes its file, and m_progresso is a stale pointer unless it is a QPointer, which I need to check. My fix is to override closeEvent in the widget: ignore the event, and click m_cancelar if it is still enabled. That reuses the existing cancel path, and the window stays until fimDoTrabalho closes it. The header comment should say that closing also cancels.

For the parent case I connect QObject::destroyed to the same cancel lambda. ExecucaoListagem deletes m_progresso itself in mostrarProgresso, preparado, fimDoTrabalho and the destructor. Each of those deletes would fire destroyed and touch m_trabalho, which may already be gone in the destructor. So every delete has to go through a new fecharProgresso that disconnects first. The tests should cover close() returning false while printing, and the parent being reset while rows are read. In both cases the report should end with no file and no window. Tests should find the progress as a child of the main window, not among top-level widgets.